When the calculator answers the link probe at once, the answer gets lost and the probe keeps waiting. The port is closed and reopened after the message is sent, which throws away bytes that have already arrived. The probe should catch an immediate answer as reliably as a late one.

Right now exchangeProbeMessage sends the message and polls outBufferCount while waiting for events. Then it closes the port with setPortOpen(false), processes events and opens it again before logging "^Waiting^". Opening a port discards whatever reached the line before it, so a calculator that replies while the last byte is still leaving, or just after, has its answer thrown away. The probe then sits in the inBufferCount loop. The fix is to leave the port open from the write until the read. Under the revised SerialPort contract, nothing received later is discarded while the port stays open.

That contract also makes outBufferCount and inBufferCount plain const queries that change nothing. Failure detection moves to checkLine, which throws LinkError if the line is lost or if the output has not left in the time the line needs. So both wait loops have to call checkLine on each pass. If they don't, a stopped or hung-up line would make the probe wait forever instead of failing. Other implementations of SerialPort and any test doubles probably need the same split.

Tests should cover a far end that answers at once and one that answers after a delay. In both cases the answer must reach the log. They should also check that an output stopped by the far end, and a hang-up while sending, still raise an error during the wait.